Listing a whole vault from the command line, with no find filter, decodes every entry into rows in memory before anything is printed. With very large vaults, on the order of a million entries, this is slow and heavy on memory, even though the command only streams username, optional password and location to the terminal. The plain list should print each entry as it is read from the vault file, never building the full set of rows. Output must be unchanged: same tab-separated fields, same escaping of control characters, same master-password prompt and same unlock errors.

Today execute() opens the session and then always calls unlock(), which asks for the master password and calls session.unlock(). Only after that does list() walk the decoded rows and print each one through outFields(), escaping username, password (when shown) and location as QStrings. For a plain list with no find, all that decoding is wasted work. The session side is getting a readEntriesThrough(password, callback) path that decrypts and hands out raw entries one at a time, with byte fields. Console is gaining escapedTextOf plus an outEscaped overload for byte views that takes a per-byte table. So on this side I need to route the plain list to that path.

The unlock path must not be duplicated. unlock() already checks needsNewMasterPassword, prompts, and maps the WrongPassword outcome to an error. I will split it so that unlockWith takes the session and a function that turns a password into an UnlockOutcome result. unlock() then passes session.unlock, and listFromFile passes readEntriesThrough with a printing callback. Prompt and messages stay identical because both go through one body. unlockWith only needs a const session, since reading through does not change the session. For that, the header has to include VaultSession.h instead of forward-declaring it, because it names VaultSession::UnlockOutcome.

The field order and tabs are easy to drift apart if two printers each spell them out. I will pull them into one template, outFieldsOf, that takes the three fields, the withPassword flag and a print function. outFields uses it with QStringView escaping. The file path uses it with QByteArrayView fields, printed through a static ByteText built from VaultFormat::RawEntry::characterOf, so each byte maps to the same character and the same escape as the decoded path. The branch in execute() sits after openSession and before unlock. It applies only when the command is List and find is unset. A find still needs decoded rows to match against.

Tests should check that a plain list prints exactly what the row-based path prints, with and without showPasswords. That includes fields that hold tabs, newlines, other control bytes and non-ASCII characters. A wrong password and a vault with no master password should give the same errors as before, and a list with find should still filter.